The fuzz harness's simulated device keeps its files on a disk file system, where truncating and rewriting a file costs milliseconds, so fuzzing runs slowly. Put those files on a tmpfs when one is available. Also clean the device's directory up at a normal exit instead of leaving it behind.

Today device() builds a single process-lifetime SimDevice with the default constructor. That constructor puts its root directory under /tmp, and nothing removes it afterwards. Every fuzz iteration truncates and rewrites files there, so the disk cost dominates. SimDevice is getting a constructor that takes a parent directory, so I pass /dev/shm. If mkdtemp fails there (no tmpfs, no permission), that constructor throws a runtime_error, so I catch std::exception and fall back to the default /tmp one. That keeps the harness working on systems without /dev/shm.

For cleanup I register an atexit handler that calls remove_all on host_path("/"), passing an error_code so it never throws. Harness code probably forks, and a child inherits atexit handlers. So I record the owner pid in a static and only remove the directory when getpid() matches it, otherwise a child's exit would delete the parent's files. A crash still leaves the directory behind, much as one in /tmp is left today. This needs unistd.h, exception, filesystem and system_error.